The UTM grid code works only for zone 30, and only on the Hayford (ED50) or WGS-84 ellipsoid. Jobs in other zones, or on ETRS89 or REGCAN95, get wrong geographic coordinates and wrong point scale factors. That also throws off the scale of radiations and the KML export. The grid should use the job's own zone, and the GRS80 ellipsoid when the job's datum is ETRS89 or REGCAN95. The `utm` command-line filter should accept those datums too, and take a zone through `--huso` (default 30), so it can check the same numbers.

Today `CProyeccionUTM` holds a single `hayford_` flag. `cargar(bool)` picks either the Hayford semi-major axis and flattening or the WGS-84 ones. The zone is not part of the projection at all. Callers pass the global `kHusoCalculo = 30` to `UtmAGeograficas`, and `escalaRadiacion` does the same. Zone 30 is therefore fixed for every computation, and a job on ETRS89 or REGCAN95 is computed on WGS-84. That gets close, but the flattening is not GRS80's. The job's zone and datum live elsewhere (a `ProyeccionTrabajo`), and the projection never sees them.

I will make the ellipsoid a three-way enum, `Hayford`, `Wgs84` and `Grs80`, and store the zone in the object. GRS80 shares WGS-84's semi-major axis and differs only in flattening, 1/298.257222101. So `cargar` just needs a third flattening value. I will keep the `bool` constructor and `cargar(bool)` as thin wrappers that map to the enum, so existing callers keep compiling. `hayford()` stays, now derived from the enum. The new constructor takes an ellipsoid and a zone. The `bool` path falls back to `kHusoPorDefecto`, which is probably 30, the old behaviour.

I also want one place that decides the ellipsoid from the projection field and the datum. Otherwise each caller would repeat the rule. `elipsoideCalculo` returns Hayford for field 1 (ED50). For field 2 it returns GRS80 when `datumGrs80(datum)` is true, otherwise WGS-84. `proyeccionCalculo` builds the grid from a `ProyeccionTrabajo` and returns null for field 0 ("Planas"). That fits `escalaRadiacion`, which already treats a null projection as plane coordinates. `escalaRadiacion` then asks `utm->huso()` instead of using the constant.

I thought about dropping the zone argument from `UtmAGeograficas`, since the object now knows its zone. I will leave the signature alone and have callers pass `huso()`. That keeps this change smaller. Once `kHusoCalculo` is gone, every other use has to be found. That includes the `utm` subcommand, which needs the new datum names, a `--huso` option checked against the valid range, and an ellipsoid derived from the datum. The KML/PROJ pipeline strings currently hard-code `+zone=30`, so they should take the job's zone as well. The header now includes the job-projection header for `Datum`, `ProyeccionTrabajo` and the default zone.

Tests should pin down several things. GRS80 and WGS-84 must give slightly different results for the same point, while Hayford is unchanged. The same easting and northing in zones 29 and 30 must give longitudes six degrees apart. `proyeccionCalculo` must return null for field 0 and Hayford for field 1 whatever the datum. Field 2 must choose GRS80 for ETRS89 and REGCAN95 and WGS-84 otherwise. `escalaRadiacion` must use the projection's zone. Finally, the `bool` constructor must still default to zone 30.